Tests that need to hold an upload at a step, for example while its digests wait in the blocking pool, cannot find out how many threads that pool has. They need that count so they can occupy every pool thread and keep posted blocking work queued without racing it.

Runtime constructs the blocking thread_pool straight from default_blocking_threads() and keeps nothing else. The public API reports worker_count() from the workers vector, but asio::thread_pool has no public accessor for its thread count, so callers cannot learn how many threads it has. A test helper that posts one waiting job per pool thread, and then waits until all of them are parked, needs that exact number. If the count is too low, posted work still runs. If it is too high, the helper waits forever.

I'll store the count as a const member, blocking_threads, and build the pool from it. Then the reported value and the real pool size cannot drift apart, which they could if the accessor called default_blocking_threads() again. The member has to be declared before blocking so it is initialized first; member order decides that, not the order of the initializer list. blocking_thread_count() goes through instance() the way worker_count() does, and it gets a declaration in the header. A test should check that holding the pool with exactly that many jobs keeps later blocking work queued until the hold is released.